The note option is parsed twice today. Its text is read and checked while options are read, then kept as raw text and parsed again once every option has been read, with the second parse's result ignored. The two readings could drift apart without anyone noticing, and it is hard to see which one counts. I want the note's name and octave read once, when the option is read, and kept in the settings. The frequency should still be worked out only after every option is read, because it depends on the other options.

Right now ParseOption checks the note value with ParseScientificName and throws away the name and octave it gets back. It stores only the raw string in *note. Later, ParseCommandLine uses `!note.empty()` to tell that a note was given. It then calls ParseScientificName again on that string without checking the result, and copies the name and octave into settings before calling NotePitch. That second parse only works because the first one already accepted the same text. Nothing in ParseCommandLine's code says so.

I will have ParseOption write noteName and octave into settings as soon as the parse succeeds, and set a bool that records that a note was given. ParseCommandLine then only needs that flag to know it must compute the frequency, set oneShot and add the placeholder argument. The computation stays after the option loop, so a later option that NotePitch reads still applies, whatever the order. I keep the flag instead of testing settings.noteName for emptiness, because settings may already carry a noteName of its own, and that should not turn on note mode. If the note option is given more than once, the last one wins, as it does now. A value that fails to parse still leaves the flag unset and falls through to the error path.

Tests should check four things. A note followed by another option that affects pitch gives the same frequency as the reverse order. More than two trailing arguments with a note still fail with the "one argument too many" message. oneShot is set. A bad note value is rejected.